The listen-link test can hang forever. If nothing ever listens on the loopback port, `connect_to` keeps retrying with no end, so the test run stalls with no message. It should instead fail within a bounded time and say which port never answered.

Right now `connect_to` loops without end. Each pass makes a socket, tries to connect to 127.0.0.1 on the given port, closes the socket on failure and sleeps 10 ms. A link that never starts listening leaves the test spinning, with nothing in the output to say why. I'll cap the loop at 1000 tries, which comes to about 10 seconds at that sleep. When the cap is reached I'll record a non-fatal `ADD_FAILURE` naming the port and the 10 s, and return -1.

I use `ADD_FAILURE` because `connect_to` returns a value, and GoogleTest's fatal ASSERT macros can only be used in functions returning void. That means the caller has to check the result itself, so `AcceptsOneCallerInTelnet` gets an `ASSERT_GE(caller, 0)` before it uses the socket. One edge case remains: the `pending` future's accept may still be blocked when the test returns early, so the test's own time-out has to end it, and I'll say so in a comment. The helpers that `read_exactly` and the process runners use get similar bounded waits. A test should pin down that a port with no listener gives a failure naming that port and does not hang.